Two places size text for CP850 table content by finding the widest character: the grid's column width and the report's per-font widest character. Each has its own copy of the same measuring loop. The wanted outcome is one shared routine, so the two sizes cannot drift apart.

Right now GridView::columnNeed and TReport::widestChar each loop over codes 32 through 255. For each code they convert it with rt::cp850ToUnicode, measure a string of ten copies of that character, divide by ten and add one, and keep the largest result. Measuring ten copies means that a fractional advance is not lost to rounding. The only real difference between the two is the measuring call: QFontMetrics::horizontalAdvance in the grid, and textWidth(text, f) in the report. I'll move the loop into rt as widestCp850Char, which takes a callable that measures a QString. Each caller then passes a lambda. That keeps rt free of any font or report types.

Both callers still cache the result: the grid in `widest`, the report in widestChar_[f - 1]. The helper has to run the same range and apply the same divide-by-ten-plus-one formula, or column widths change. A test should call it with a fake measurer, for example one that returns length times a constant or one that makes a single code wide. It should check that the result matches the old formula and that the wide code decides the result.